The "Can not slew past wrap limit" warning is written out separately in several rotator windows. Some show it as a VKM exclamation box and some go through a different `Warn` call. Every refused rotator move should show one identical box. Then the text and style cannot drift apart between windows.

Today this file keeps its own `WrapLimitWarning` constant. When `Timer1_Timer` sees that `WindowRules::RotatorJogSteps` refuses the repeat step, it disables the timer first so boxes cannot stack, then calls `MsgBox` with that text, `vbExclamation`, and the "VKM" title. The console form holds a second copy of the same constant. The main form's rotator commands use a shared `WrapLimit` string. TheSkyFollow builds the text inline and shows it through `Warn`, which may not produce the same box at all. I could hoist the string into one shared constant, but every caller would still repeat the `MsgBox` arguments. So I'd rather put one `WarnWrapLimit` in `WindowRules`, next to `RotatorJogSteps`, which already owns the wrap rule.

Here I drop the local constant and call the helper. I keep the ordering where `Timer1` is disabled before the box opens. I also need to remove the now-unused `WrapLimit` and add the `WindowRules.h` includes where needed. A test should check that every refusal path produces the same text, icon, and title, and that the repeat timer is off before the box appears.